Applications are sometimes attributed to the wrong desktop entry. Any program whose name merely starts with python, perl, ruby, lua or wine (luakit, rubyripper, winegui, pythonista) is treated as a launcher and loses its own identity. A process can also claim a Flatpak app just by having a .flatpak-info file at its root, or a snap just by setting SNAP_NAME. Only real interpreter names should count as launchers. Flatpak claims should be checked against the audio server's portal app id when the embedding code can provide it. Snap claims should count only when the process sits in that snap's systemd unit.

Today `esLanzador` accepts a name if it is empty, is in `kLanzadores`, or starts with anything in `kPrefijosLanzadores` (python, perl, ruby, lua, wine). That prefix test is far too loose. luakit, rubyripper, winegui and pythonista are applications in their own right, yet they get treated like an interpreter, and their base name is thrown away. "wine" also appears in both lists, which is redundant.

I'll take wine out of `kLanzadores`, so that array goes from 27 to 26 entries, and replace the prefix list with a table of interpreters. Each entry has a base name, an optional version, and an optional fixed variant suffix. A version starts with a digit and continues with digits and dots, which covers python3.11, perl5.36.0, lua5.4 and wine64. After the version, the only thing allowed is a listed variant or nothing at all. Python's variants (m, d, t, dm, -dbg, d-dbg) only count after a version, so "pythond" does not match. Wine's variants ("-preloader", "server") count with or without one, which gives both wineserver and wine64-preloader. luajit needs its own entry, because after "lua" comes "jit" and not a digit. I considered a regex, but it would be heavier and harder to read than this small structured check.

The Flatpak branch in `entradaDeProceso` trusts `flatpakDe`. A process can create that file in a mount namespace of its own, so the claim alone is weak evidence. The audio server's portal app id cannot be chosen by the client, so I'll accept an optional callback in `Opciones` that returns it for a pid. If the callback is empty, behaviour stays as it is now. If it returns a different id or nothing, the match resolves to no entry. It must still be marked `aislada`, so that we don't fall through to matching by executable path. Otherwise a host binary that wraps itself in a fake sandbox would still get its host entry. To call the callback later, the constructor has to keep the options, so I'll store `opciones_` and read `reloj` from it. The header has to declare `opciones_` between `raices_` and `carpetas_` so the initialisation order holds, and that still needs a look. The callback may call back into the object, so I also need to check that `entradaDeProceso` never runs while the object's lock is held.

The snap fallback for interpreters and base programs currently trusts SNAP_NAME from the environment, which any process can set. I'll add `snapDeCgrupo`, which reads /proc/<pid>/cgroup. It handles both the v1 multi-line form and the v2 "0::/path" form by skipping the first two colons on each line. It then walks the path components looking for one that starts with "snap.", ends with ".scope" or ".service", and has a non-empty name before the next dot. The environment claim counts only when that name equals it. Lines without two colons are skipped, and an unreadable file yields nothing, so the snap is rejected. Executables under /snap still go through `snapDeRuta` as before.

In the tests, the fixture needs a portal callback member it can pass to `Opciones`. It also needs a general helper for writing any /proc file, not just environ, so that cgroup contents can be set up.

The tests should pin several things down. For Flatpak: a claim confirmed by the portal id resolves, one with another id does not, and one the server doesn't know resolves neither by Flatpak nor by path. The callback should be asked once per pid, and calling back into the object from inside it must not deadlock. For snaps: an interpreter with SNAP_NAME and a matching snap cgroup resolves, while a bare SNAP_NAME, or one naming a different snap, does not. For interpreters: versioned and variant names stay launchers, while look-alike applications keep their own entries.